When an update runs into a lock held by another station and the wait for the lock times out, the error is not recognised as a conflict between stations. It gets treated like an ordinary failure. It should be handled the same way as deadlocks and no-wait lock conflicts, so users get the right conflict handling instead of a generic error.

ConflitoEntreEstacoes turns the error text into ASCII uppercase with maiusculasAscii. It then checks for "DEADLOCK", "UPDATE CONFLICTS WITH CONCURRENT UPDATE" or "LOCK CONFLICT ON NO WAIT TRANSACTION". Those are the messages the database gives when transactions contend. When a transaction is set to wait for locks instead of failing at once, the contention comes back as "LOCK TIME-OUT ON WAIT TRANSACTION". None of the existing substrings match that, so the function returns false. TrataErroAtualizacao probably then takes the generic error path.

The fix is to add one more contem check for that phrase to the same OR chain. This keeps every conflict message in one predicate. It matches case-insensitively because the text is already uppercased, and a substring match also covers messages that come wrapped in extra context. A test should feed a mixed-case message that contains the timeout phrase and expect true. It should also confirm the three existing phrases still match, and that some unrelated error still returns false.